Calls to the cursor and real-time-clock driver routines pass bare numbers: 0 and 4 for the cursor, 1, 2 and 3 for the time and date formats, and 16 for the text buffer. Readers must guess what each means, and the buffer size appears in several files. These values should have one shared, documented meaning.

Today _VioSetCurType is called with 0 to hide the cursor and 4 to show it, in the message popup, the panel command and field entry. _RtcGetAsciiTime is called with 1 for "hhmmssAM"/"PM" and 2 for "HHMMSS". _RtcGetAsciiDate is called with 1 for MMDDYY and 3 for YYMMDD. The time/date command keeps its own CLOCK_TEXT_SIZE of 16, and clock_seconds hard-codes 16 for its buffers. I'll name these selectors and the buffer room once, in this shared header next to USER_VARIABLE_MAX, and document each time format beside its selector. That beats leaving the per-file defines, which would drift apart.

Every value must stay exactly what it is now, so behaviour doesn't change. Callers then swap literals for names, and CLOCK_TEXT_SIZE goes away. The time/date file also drops VARIABLE_LAST (19) in favour of RESULT_VARIABLE_MAX. That limit probably lives in another header, and I still need to confirm it equals 19. A test should check that date and time strings and cursor states come out the same as before.